The shared library, settings, session, text, time and orders code now lives under a nested core namespace. The account repository header still refers to the sysutil library by its old namespace path, so it no longer builds against the moved declarations. It needs to follow the move.

AccountRepository holds references to a db::Database and a SysutilLibrary. Both the constructor parameter and the sysutil_ member name the type as library::SysutilLibrary. Inside quorvane::accounts that resolves to quorvane::library. Other headers now forward-declare SysutilLibrary in quorvane::core::library. So the old spelling probably points at a namespace that no longer exists, or at an incomplete type that differs from the one callers pass. I'll spell both uses as core::library::SysutilLibrary, the same relative form that CompletionCheck, ShippingCommands and OrderDownload use. I won't write the fully qualified quorvane::core:: form. The constructor line becomes too long, so I'll wrap the initializer list onto its own line.

db::Database stays in quorvane::db, so it doesn't change. This header may get SysutilLibrary through an include or a forward declaration; that still needs a look, and any local forward declaration must move to quorvane::core::library. I also need to check the matching source file and every caller for leftover library:: references. Behaviour doesn't change, so the test that matters is that the whole project compiles and the existing account tests still pass.